A download can hang after its first block when the noise before a device answer ends in 'Z'. The reply scanner then starts the packet one byte early, at the noise's 'Z', and reads 'Z' as the command. The real answer is never recognised, so the download waits forever for a reply that already arrived. The answer has to be found whenever noise ending in one or more 'Z's runs into it, including when the run of 'Z's is split across chunks.

Today ReplyScanner::ScanReplyPacket begins collecting on the first pair of consecutive 'Z' bytes, counting the previous byte from an earlier chunk as part of that pair. If noise such as E5 37 5A arrives just before the answer's own "ZZ", the bytes read "ZZZ". The scanner locks onto the first two, stores the third 'Z' as the command, and builds a wrong ten-byte packet that swallows the real answer. The fix I want relies on a protocol fact: no command is 'Z'. So while the scanner holds exactly two bytes and the next byte is another 'Z', it skips that byte and stays at count two. The packet then begins at the last two 'Z's of any run. This costs no lookahead or buffering, and because the state lives in m_nCount it works across chunk boundaries.

The header comment should say that a packet starts at the last two 'Z's of a longer run. The fuzz model's plain search also has to change from "first ZZ" to "first ZZ followed by a byte other than Z", or it will disagree with the scanner. The unit test covers noise of "\xE5" "7Z", "ZZ" and "ZZZZZ" before the answer, plus a run of 'Z's fed one chunk at a time. An end-to-end test with that noise checks that a download of two blocks completes.